The AVX2 and AVX-512 pixel routines only get their instruction-set targeting under GCC, so the project does not build with clang. I want these files to compile under clang as well as GCC, with the same code paths and the same CPU dispatch (UseAVX2Rows) as today.

Right now the AVX2 region is opened with `#pragma GCC push_options` and `#pragma GCC target("avx2")` and closed with `pop_options` just before the namespace ends. The comment explains why a region-wide pragma is used instead of per-function attributes: GCC does not carry a template's own target attribute into its instances. Clang has no GCC target pragma. So under clang, those functions are probably compiled without AVX2, and the AVX2 intrinsics inside them fail to compile.

I'll keep the GCC pragmas for GCC. Under `__clang__` I'll use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. That keeps the one-region structure, so I don't have to put attributes on every template and helper. The AVX-512 file needs the same treatment with its feature list. A check should build both files with clang and GCC, and confirm the AVX2 and AVX-512 paths still run only when dispatch selects them.